The transaction socket's "VerifyARSummaryWithMasterCustomer" row and the report socket's "VerifyARDetailsToSummaryOutlets" row are listed as having no serving operation, so a station sending either command gets nothing done. Both should start their verification. The customer-master check should run as a background job that sends no reply, and a repeat request while it runs should be ignored.

Today the command-tables test lists VerifyARSummaryWithMasterCustomer under the transaction socket and VerifyARDetailsToSummaryOutlets under the report socket as rows without a serving operation. The verification coroutine already exists. It claims the element, so a second run while the element is busy does nothing. I'm adding a starter that spawns the coroutine on the scheduler through the operation registry. Its OpInfo names the job and logs any error to the integrity category. I'm not awaiting it inline in the row handler, because the station expects no answer and the job can run for a long time. The transaction row will connect to this starter, probably in the transaction table's wiring. The report table connects VerifyARDetailsToSummaryOutlets through IntegrityRow the same way RecalculateAR does. Both names come out of the expected lists in the command-tables test.

The new test adds two outlets and accepts the call cycle. It answers both lookups in advance, then sends the command twice from a transaction client. It pumps until the script is done and the element is idle. It then checks that the station got no reply, that only O1 and O2 were asked, in that order, and that the wait caption reads "Verifying...: O2". Since each code is asked only once, the second send was ignored.